A few sources no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped earlier than needed. A formatting check would flag them. Reformat them to match the formatter's output without changing any behaviour or test expectations.

In TestSurvey, the expected FA command list in traceOfOneSlot breaks before the final "FA00014060000;" even though it fits on the previous line. In commandLineWritesEveryFile, the expected stderr text for corvane-cli's "is a file, not a folder" error is split across two lines, but it probably fits on one. Elsewhere the problem runs the other way: a fill call on frmFilterSurvey and a note call about survey-overlay.png run past the limit, and the long QStringLiteral in surveyPlanText is wrapped differently from the formatter's layout. Probably these lines were edited by hand and never reformatted.

I will apply the configured formatter rather than re-wrap by hand, so the result matches what the check expects. The test edits only move whitespace, so the compared list and the concatenated error string keep exactly the same values. The only thing to confirm is that a format check over these files comes back clean and the survey tests still pass unchanged.